The main game window mixes Qt widget code with the game's rules. Click counting, choosing the game length, the demo, reset, sending and the timers all live inside the QMainWindow, and the result entry window does the same. Because of this, the rules cannot be read, reused or tested without building real widgets. The rules should be separated from the Qt window while the game behaves exactly as it does now.

Right now the Qt class Form1 does two jobs. It holds the game state as Int16 fields (clickCount, elapsedSeconds, timeLimit, demoFlag). It also holds every handler: short_Click, regular_Click, long_Click, reset_Click, demo_Click, send_Click, about_Click, end_Click, Command1_Click, Timer1_Timer and Timer2_Timer. The helpers chooseLength, countClick, setCommand1FontSize and label5Caption sit there too. The .cpp file pulls in convert, frmabout, form2 and platform so these handlers can reach the other windows. Form2 has the same mix. Its Command1_Click, Command2_Click and limitSeconds sit inside a QWidget, and the board errors are defined in its .cpp file. I want the rules to live in a core::Form1 that knows nothing of widgets.

The header will keep the widgets where they are and add two unique_ptrs. One holds a private Bindings struct, which wraps the window and the controls the rules change: Command1, Label1, Label3 and Label5. The other holds the core::Form1 built from windows_.rules(), the platform, those bindings and both timers. Because Bindings is only declared in the header, the destructor has to be defined out of line.

The existing connectHandler guard wrapping stays in place, but each handler's target becomes rules_ instead of this. So connectHandler probably needs an overload that takes a receiver and a separate target object. rules_ must exist before buildMenu connects anything, so I need to check the order of the buildControls and buildMenu calls in the constructor.

Tests should drive core::Form1 through fake controls. They should pin down the click counting, each length choice, the demo and timer ticks, and that the Label5 caption stays as it is.